In the sensor area, grey captions have fixed widths that were sized for "MS Sans Serif". When a wider font is used in its place, captions that don't fit lose their first letters. This includes the run-time sensor identities and numbers. They should stay readable by being drawn a little narrower instead of being clipped.

Right now `Caption` builds a plain `QLabel` with a fixed width and grey palette. `MakeRunTimeCaption` builds its own `QLabel` with no width or alignment of its own, fills it from the model, and stores it in `captions_` as a `QLabel*`. When a substitute font is wider, the text is cut at the start. I'll add a `QLabel` subclass, `SensorCaption`, that measures the unstretched advance against its width. If the text is too long, it lowers `QFont` stretch in steps of 2 until the text fits, and never goes below 60%. Glyph widths round per character, so a single proportional guess isn't enough.

The fit must rerun whenever the text changes, so the update path should call `SetCaption`. That is why `captions_` becomes `SensorCaption*` and `MakeRunTimeCaption` gains a width parameter; its callers still need updating. The fit must also rerun on `FontChange`. Because `setFont` itself triggers that event, a guard flag stops recursion. Only the stretch is set, so family and size stay inherited.

Tests should pin down three things: clipped text gets narrowed, it never goes below 60%, and text that fits keeps the unstretched font.